When the extras menu is opened from the title screen, the title's load and settings entries are apparently still usable while the extras screen fades in. They should be withdrawn as soon as the opening fade begins, so that nothing can open those windows mid-transition.

The extras steps already have MenusOff, which calls MsgWndStatusChange with kMaskMenus. But the save, load and config enable flags on the game seem to stay on through the first step of GAME_MODE_SPECIAL, the opening fade. Probably the menus are switched off only after the fade finishes, or only on some path. I need to check where OpeningFade and the step that follows it turn the menus off. The fix is to withdraw them when the fade starts rather than after it. While I'm in the extras and clothes-select steps, I'm also moving their duplicated overlay-texture loading and story-scene teardown into the shared ModeLeaving helpers. That way both leave-the-mode paths share the same helpers.

The existing ExtrasMenu.FromTheTitleAndBack test currently waits for step 2. I'll make it stop at step 1 instead and expect nSaveEnableFlg, nLoadEnableFlg and nConfigEnableFlg to all be zero. Then it calls reach(2) and keeps the existing music and return-to-title checks as they are.